A panel takes its look from its styler's settings, and settings can be copied from one set to another. Today the two lists of values involved, the one a panel takes over and the one a copy of the settings takes, are maintained by hand in two places. They match now, but any value added to the settings can easily be left out of one of them without anyone noticing. I want both paths to stay in step: a copy takes every value, a panel takes every value except the five it keeps for itself, with a test guarding this.

Right now `TCustomStyledPanel::ApplyPanelSettings` calls about thirty-four setters one by one, with the caption, font and status bar mixed in between them. `TPanelSettings::Assign` copies the same values member by member, plus Collaps, Height, Hint, Text and Width, which a panel keeps for itself. The two lists agree, but nothing ties them together. Assign also writes the members directly instead of going through the setters, so any checking or notification a setter does is probably skipped there.

I plan to put the shared list in one function template next to the settings class, templated on the target. It calls `to.SetX(from.X())` for each value, so the same body works whether the target is a panel or another set of settings. I use a template because the panel and the settings probably do not share a base class that declares these setters. The caption, font and status bar stay with the callers, because each caller handles them differently: the panel keeps its own close and min/max buttons, and Assign copies extra caption and status-bar fields. Assign then sets the five kept values itself. Because Assign now goes through the setters, any change notices they raise happen inside BeginUpdate/EndUpdate and are held until the end. I still need to check whether any settings setter clamps or rejects values that the raw member copy used to accept. In ApplyPanelSettings the caption is now assigned after all the shared values rather than between CanSize and CollapsColor. I believe that order does not matter, but it needs a look.

The test should walk every writable property of the settings through the meta-object, give each one a value different from its current one, and then check two things. A copy made by Assign must match on every property. A panel given the settings with ApplyPanelSettings must match on every property except the five it keeps, and must differ on those five. The caption, font and status bar should be checked separately. With this test, a value added to the settings later but left out of the copying will fail it.